Saving an account fails when one of the sign-in or sign-up text boxes has never been touched. The account table's columns are NOT NULL, but an untouched box gives a null text, and that reaches the database as NULL. The same happens where the code itself passes an empty token or, when "remember me" is unticked, an empty sign-in date. The insert or update is refused and the account is not stored. An untouched box should simply count as empty text in every statement that writes or looks up account rows.

Every method of AccountRecords builds a statement and calls execSql(m_db, statement, values) directly. The values are taken straight from fields of the SignInValues window, such as TxtMobile1, TxtPassword2, TxtName, CurrentToken and MachineAddress. A few are written in as QString() on purpose: Token1 in AddLoginAccount, and the sign-in date in AddLoginAccount and StampSignInDate when the box is not ticked. A default-constructed QString is null, not just empty, and a null string bound to a placeholder becomes SQL NULL. The columns of it_TBL115BAC are NOT NULL, so those inserts and updates fail whenever a field was never set.

I could patch each call site, replacing the literal QString() values with an empty literal and normalising each window field where it is read. But there are more than a dozen statements, and the window fields are the bigger source of nulls, so a fix at each site is easy to get wrong and easy to forget in the next statement someone writes. Changing execSql itself is also tempting, but it is a shared helper. Other callers may bind NULL on purpose, and I have not checked them all, so I keep the rule inside this class. I add a private helper, run(statement, values), that cleans the value list and then calls execSql with it. Every method here goes through it, including rows() and the plain reads in NextAccountId and CountMachineAccounts. The helper's values parameter defaults to an empty list, so the max(id) query needs no arguments.

The cleaning step lives in an anonymous-namespace function. It takes the list by value, walks it, and replaces any QVariant whose typeId() is QMetaType::QString and whose string isNull() with an empty QStringLiteral. Integers, doubles and the remember flag keep their type and value. A string that is empty but not null is left as it is, and so is an invalid QVariant, since it is not a QString. I keep the check tied to the QString type so that only null text becomes empty.

One edge I want to state clearly is the WHERE clauses. Before, a null MobileNo or mac_address bound as NULL, and "= NULL" matches nothing. Now it binds as an empty string and can match rows whose stored value is ''. Since the inserts will now store '' for untouched boxes, this is the consistent behaviour. But lookups with a blank mobile number, for example FindAccount, the update in UpdateAccountPassword keyed on Text1, or DeleteRememberedAccount with an empty mobile, may now hit rows they used to miss. I think that is acceptable, but it is a change in behaviour. The explicit SignInDate='' in ForgetOtherAccounts already shows that empty text is the intended "no date" value.

The header needs to include QSqlQuery, because run returns one by value. It also needs the private declaration with the defaulted values argument. The public interface stays the same.

A test should open a database with the account table's NOT NULL columns and leave some window fields default-constructed. It should then call AddLoginAccount, SaveSignupAccount and SaveLoginAccount, and check that each row is written with '' in those columns. It should check that an unticked StampSignInDate stores an empty date rather than failing. It should also confirm that numeric values such as id and RememberMe keep their types, and that a non-null string passes through unchanged.